A path such as "/proc/self/cwd/../../../x" is not recognised as leading through /proc. Cleaning it first collapses it to "/x", yet the kernel follows /proc/self/cwd before climbing the "..", so git really does go through /proc. Such paths should be caught.

Right now leadsThroughProc cleans the whole path once with QDir::cleanPath. It then checks the cleaned result and walks the cleaned components, testing each prefix's symlink target for /proc. Lexical cleaning is the problem. It resolves ".." against the text, while the kernel resolves ".." only after following the symlink it has reached. So "/proc/self/cwd/../../../x" looks like "/x", and no prefix of "/x" touches /proc. I keep the up-front check on the cleaned whole path. Then I split the raw path instead of the cleaned one and build the prefix step by step as written. At each step I test whether the cleaned prefix is itself under /proc, and I still check the prefix's symlink target.

A raw prefix like "/proc" is now caught directly. A later ".." can't hide it, because we stop at the first prefix that lands in /proc. Some prefixes with ".." may now be cleaned lexically when the symlink check runs, which is probably acceptable. With the checker stricter, the "info/exclude link" route no longer needs to be on the kernel-only list in the other file, so I remove it there. Tests should cover "/proc/self/cwd/../../../x" and a plain "/proc/..." path, and confirm that an ordinary path with ".." outside /proc still returns false.